This observer shared-memory hostile test file defines its own helper to split captured diagnostic log output into lines. Other test files probably carry near-identical copies of the same splitter, which invites drift. The test support library should provide one shared line-splitting helper, and these tests should use it. Test behaviour and assertions stay exactly as they are; only the duplication goes away.

Right now the anonymous namespace in this test file holds a local `lines_of` function. It reads a string through a `std::istringstream` with `std::getline` and collects each line into a `std::vector<std::string>`. Two tests use it. The test for a writer that shrinks the block checks that every logged line starts with "shm: ". The test for an object far larger than the block asserts exactly two lines and compares the second. The helper is generic text handling with nothing shm-specific in it. Keeping a private copy here means any shared version and this one can drift apart in small ways, such as how they treat a trailing newline or an empty final line.

I'll delete `lines_of` and include "support/text_lines.h", which sits next to the existing "support/observer_shm_writer.h". Both call sites will go through `test::text_lines`. The key point is that the shared helper must match `getline` semantics exactly. A trailing newline must not produce an extra empty entry, or `ASSERT_EQ(lines.size(), 2u)` would break. An empty final element would also fail the `starts_with("shm: ")` loop. The `<sstream>` include may now be unneeded here, though I'll check whether anything else still uses it. The shared header and its build wiring need to exist. A small test of the helper itself should pin down trailing-newline and empty-input behaviour.